Downloaded pictures are decoded whatever their width and height, as long as they stay under the general image limits. A valid PNG or JPEG of a few kilobytes can claim a huge size, such as 4096 by 4096, and the whole picture gets decoded into memory. The downloader should refuse pictures wider or taller than it can use, deciding from the file's header before any decoding happens. It should fail with a clear message in that case.

Today initWithData only looks at the signature and hands off to decodePNG or decodeJPEG. Those apply only the general checks: sizeAcceptable for PNG, and for JPEG a pixel count weighed against the data length plus a slack. None of that knows what the caller wants. A small, well-formed file that claims large sides passes and is fully decoded. A downloaded picture only needs to fit twice the largest screen's side, so the downloader has a much tighter bound it could enforce.

I'll keep the two-argument initWithData as it is. It forwards to a new overload that takes a maxSide, with kMaxSide as the default. The cap goes into both decoders. In decodePNG I test it right after png_get_IHDR and the sizeAcceptable check, using png_error with "picture larger than wanted" so the existing error path cleans up. In decodeJPEG I test it after the header is read, destroying the handle before failing with "jpeg: picture larger than wanted". Checking only after decoding would defeat the point, and a pixel-count cap would let long thin pictures through. The downloader then passes its own constant, probably 2048, and its header comment lists the new refusal reason.

The test should pin down the boundary. A side equal to the cap decodes. One pixel over in either width or height is refused, for both formats. A 4096 by 4096 grayscale 1-bit PNG is refused under a 2048 cap. Each refusal should leave the image empty and put the message in lastError.